The operator tests set module controls by bare slot number, for example {{1, 6}, {2, 100}} for the hall. Nobody reading a test can tell which knob is being turned. If a module's controls are reordered or renumbered, the tests quietly set the wrong control instead of failing.

The tests should name controls the way the module declares them ("room type", "intensity", "resonance", "feedback"). A name that matches no control should fail the test.

The hand-copied random-number recurrence that several tests use to predict the process generator's state should also be written once, not repeated inline.

Right now each render helper (render here, renderSeeded and renderOp elsewhere, renderLeft in the shared helpers) takes a vector of (int slot, int32 value) pairs and calls setControl for each one directly. The call sites are full of magic numbers like {{1, 99}}. A wrong slot still sets some control or none, so the test keeps passing while checking something else. The Hall test also repeats the generator step, shifted = shifted * 214013u + 2531011u four times, to find the seed four draws on. Another file has the same loop as stateAfter.

I'll add a shared Settings type of (name, value) pairs and an applySettings helper. It walks module.controls() and compares each control's name against the requested name, ignoring case and spaces, so "new length" and "NewLength" both match. If no control matches, it reports ADD_FAILURE with the module path and the missing name, then skips that entry. I prefer that to aborting because the remaining settings still get applied and the report stays readable. I could have defined named slot constants per operator, but the modules already publish control names. Looking names up keeps the tests tied to what the module actually declares. Every render helper switches to const Settings& and calls applySettings.

For the generator, I'll use a shared ProcessRandom::after(seed, draws) that returns the state after a number of steps. The Hall test seeds with fxSrand(ProcessRandom::after(11, 4)), and drawAt becomes a thin wrapper over it. The expected numbers in the assertions stay as they are; only the way settings and seeds are written changes. I still need to check each operator's declared control names against the strings I pick, such as "room type", "intensity", "resonance" and "feedback". A typo there would now show up as a test failure instead of passing silently.